The game always starts in the smallest window at full music and effect volume. The window size and the two volumes are now stored in the settings file, but they are ignored at start-up. They should take effect from the first frame, so a player's choice lasts across runs.

Right now gameMain sets the clear colour and the 800×600 size, creates the window, creates the sound manager on it, and hands everything to the scenes. The saved window scale is never applied before createWindow. The sound manager keeps its own default levels. GameSetting can now read and clamp a window scale and music and effect volumes, but nothing at start-up uses them.

The scale has to be set on the frame before createWindow, because that call sizes the window. If it were changed afterwards, the window would open small and then jump. Volumes can only be set once soundManager->create has run, so I put them inside the `ok` branch, using the SoundManger::Category music and effect levels. GameSetting already clamps these values, so an old or damaged file gives safe numbers: full volume and 1x. A scale bigger than the screen allows probably still needs clamping in the frame; I should check that. Tests should confirm that a saved scale and saved volumes reach the frame and the sound manager at start-up.